When a small thick circle sits in a crowd of crossing strokes, the tracer can fail to make it one circle entity. Where strokes run along the ring for a while, they carry the skeleton off it. The arcs of the skeleton then cover only about half the circle, and the coverage test turns it down, even though the ring of ink plainly goes all the way round. Such a circle should come out as one circle entity. Circles that are already well covered must keep their pieces.

Today GoesRound fills kCoverageBins bins from the members and runs. It rejects the circle when fewer than kLeastCoverage (0.65) of the bins are covered, and otherwise asks that every gap be inked all along. TryCircle uses that single threshold for every candidate. In a crowded figure, the skeleton of a thick ring becomes short straight pieces between junctions and runs off into the crossing strokes. So a real circle fails at the coverage check before the ink along its gaps is ever looked at. SettleOnInk can already tell us that the ring of ink was found in nearly every direction, and that is the evidence I want to lean on.

Lowering kLeastCoverage everywhere would be wrong. A thin arc with a stroke running close along its open end would then pass as a circle, and a weakly covered circle could take pieces that belong to a well covered neighbour. Instead I give GoesRound a leastCoverage argument and a ringAlongGaps flag. A circle settled on its ink but covered too little on the first look goes into onInkLater_ and is retried in a last look with kLeastCoverageOnInk (0.35). The default lastLook = false keeps existing callers unchanged. For that looser case, RingAlongGaps looks across the ring about every two pixels along the uncovered bins. A look counts against the circle when it finds bare paper, or finds the ring more than kRingStray from the circle. At most kMostStrayingInGaps of the looks may do so. This is what rejects a straight stroke past an arc's end: it inks the gap but drifts off the circle. A look that comes back unknown, because a stroke lies along it, still counts as a look but not as straying. The stride is clamped to at least 1 so that large radii still look at every bin.

The test builds a small thick circle with centre lines, eight more slanted and straight strokes, and a large thin circle passing outside it. It asks for exactly one circle within 2 pixels of the true centre and radius, and for the traced output to stay near the ink.